When the program saves data on its own after a change it made, such as a host cache update, and that save fails, the user gets no indication. The changes stay in memory, and the user only finds out later, if at all. A failed automatic save should be reported right away in a window-modal alert on the main window. It should say which file is at fault and what is wrong with it. A run of repeated failures should produce only one alert, and the next successful save should end the run. Error alerts in general should also show the lower-level error detail, so users know what to move aside.

Today the only path that reports a save failure is saveAction, which calls presentSaveError. That builds a platform::Error and hands it to presentError, which logs a console line and runs a modal alert. The alert's informative text carries only localizedFailureReason. The underlyingError, which names the file and the problem, is written to the console line and never reaches the user. Saves triggered by program-made changes report nowhere in this file. I want a new entry point, changesSaved(bool, QString), that whoever performs those saves calls. Finding and wiring that caller still needs a look.

I am pulling the logging and alert construction out of presentError into two helpers in the anonymous namespace, logError and errorAlert. presentError keeps its runModal behaviour. changesSaved shows the same alert with beginSheetModalForWindow on the main window, so background saves don't block with an application-modal loop. errorAlert appends underlyingError after a blank line, which changes presentError's alerts as well. That is intended, and the setup-failure tests' expected detail column has to follow. I am also splitting the Error construction out of presentSaveError into a static saveError, so both paths build the same error.

To tell each failure run only once, I keep a flag, m_saveFailureTold. A successful save clears it. A failure when it is already set stays silent. Otherwise it sets the flag, logs, and shows the sheet. saveAction also sets the flag to the outcome of its own save. After a manual save fails and shows its modal alert, a following automatic failure stays quiet. After a manual success, the next automatic failure is told again. The unsaved changes stay in the context, so the next save that works writes them.

Tests should cover the following. The first failure shows a box with the expected text, informative text containing the store file path, parented to the window, and window-modal. Further failing changes show no box while hasChanges stays true. Lifting the size limit and changing again saves and clears hasChanges. A second run is told again. A fresh delegate then reads back the last saved value. The existing makeUnsavableChange helper now has to dismiss the box its failed save brings up.